Page content is reported as complete even when one of its streams decodes only partway, for example when a filter fails partway through or decoding stops early. Readers then trust truncated content. Any stream that is not fully decoded should mark the page content incomplete.

Right now `read_page_content` marks `content.complete` false only when `decode_stream` returns nothing. In that case it falls back to the raw stream bytes and charges their size to `page_budget`. A stream that decodes partway returns a non-empty buffer, so the page still looks complete. The caller cannot tell the difference from the bytes alone, because it does not know the expected decoded length. So the signal has to come from `decode_stream`. I'll pass it a pointer to `content.complete` and let it clear the flag when a filter stops early or output is cut short.

An out-parameter is less disruptive than changing the return type to a struct, since other callers of `decode_stream` probably don't care. It is probably worth making the parameter optional so they need no edits, but that needs a look. `decode_stream` must only ever set the flag to false, never back to true, because earlier streams on the page may already have cleared it.

The empty-result path stays the same: raw bytes, the budget take, and the break when the budget runs out. I'll move the comment about raw bytes above the call.

A test should feed a content stream whose compressed data is corrupted partway, so that some bytes decode. It should check that the decoded bytes are returned and that `complete` is false. A well-formed stream should still leave `complete` true.